Several headless GL test fixtures repeat the same setup: force SDL's offscreen video driver, create a headless view, check it with a hint about missing Mesa packages, and attach it to the director. This copy-pasted setup should live in one place, so every fixture gets a view the same way and changes to it are made once.

Right now this label fixture's SetUp sets SDL_VIDEODRIVER to offscreen without overwriting it, calls CCEGLViewSDL::createHeadless(32, 32), asserts it got a view with a message about Mesa's EGL and DRI packages, and then hands the view to CCDirector::setOpenGLView. The media fixture and the shared support header do the same steps. I want one helper in engine/gl/headless_view.h that takes width and height, sets the environment, creates the view, reports the missing-context reason and attaches it to the director, so each fixture just assigns and asserts the result.

A helper is better than a shared base fixture because these fixtures already inherit SceneTest or their own bases. The order still matters: the director purge and the liveObjectCount baseline have to come before the view is created, so the view does not count against the baseline. The 32 by 32 size is passed in unchanged. The tests should still check that nothing leaks at teardown and that the label renders on the attached view.